Some wave files in the game's data, or handed to the sound player, are not something the sound server can take: formats other than plain 8- or 16-bit PCM, files with no channels, headers that are not RIFF or are too short, a data chunk whose declared size runs past the end of the file, or sample data that ends partway through a frame. Today such sounds can reach the server and come back as a refusal with a message. Whole frames of a supported format should play. Anything else should play nothing, quietly, with no error reported.

The player's tests so far run it against a real sound server of the test's own and check the failure paths: no server, no output device, a server that drops and returns, and a format the server refuses. That last path is the weak spot. If a wave image is malformed or uses an encoding the server does not know, the bytes probably still get handed over and the refusal shows up as a reported error. The decision belongs earlier, when the image is read, and `Wave::FromImage` together with `Wave::playable()` is where it should be made.

I would rather decide this while parsing than adjust the server-side error handling. A refusal from the server is real news about the server. A bad file is not, and treating it as a server failure makes a data problem look like an environment problem. The rule is strict: accept a RIFF/WAVE header with format tag 1, a channel count above zero, and 8 or 16 bits per sample. Keep only whole frames, meaning block align is channels times bits over eight. Clamp the declared data size to the bytes actually present. Anything else gives an empty `samples`, and `playable()` reports false.

The edge cases need care. A declared data size larger than the file, such as 5000 declared over 100 real bytes, has to clamp to 100 instead of reading past the buffer. With 16-bit stereo, 102 bytes of data is 25 full four-byte frames plus a two-byte remainder, so 100 bytes should be kept. Zero channels would make the frame size zero, so it must be rejected before any division. An image shorter than the 44-byte header, even one that starts with "RIFF", gives nothing. The player side still needs checking, so that a wave that is not playable is skipped rather than sent to the server.

The test builds images directly with a small helper that writes a canonical 44-byte header with chosen format, channels, bits, real data length and declared length, filling the samples with 128. A table of cases then pins down the sample count and `playable()` for each: 8-bit mono whole, a cut-short stereo frame trimmed, an oversized declaration clamped, and RIFX, compressed, 24-bit, channel-less and truncated images all yielding zero.